The live capture API has two parallel sets of grab entry points. One set takes raw destination pointers, and the Into set takes frame receivers. The command layer only uses the receiver form. The API should have a single receiver-based camSynchGrab and camMemoryPreview, so callers and tests go through one path.

The frame receiver header currently defines an inline copyingReceiver. It wraps a destination pointer in a FrameReceiver that memcpys each delivered frame to the start of that pointer, and it turns a nullptr destination into an empty receiver that drops the frames. Its only purpose is to back the pointer overloads camSynchGrab and camMemoryPreview, which adapt raw memory onto camSynchGrabInto and camMemoryPreviewInto. The MATLAB-facing commands already pass ImageTarget receivers, so the pointer forms probably serve only the tests. I'm removing the pointer overloads and renaming the Into functions to the plain names. Once that's done, nothing in production needs copyingReceiver, so it comes out of the header along with the cstring include.

The test that still copies into vectors gets its own local copyingReceiver. The test always passes a real buffer, so that version drops the nullptr branch. The command call sites switch to the new names. Any other callers of the old names still need a look. The existing test should continue to pin down the expected results. Copies must stop at the destinationBytes passed to the core, which is 24 in the test, leaving the trailing 40 bytes as 0xEE for both halves. The preview must leave its second half untouched and report previewValue 2.